There is no way to get a breeder's figures from the data files outside the window: per pair for a season, per variety, or season by season. A command-line statistics export to CSV is wanted. It should pick the only aviary a breeder has when none is given. Adding up many seasons should stay cheap.

The season source interface now offers two reads. `parejas` gives whole Pareja values for one session, and `anyos` gives the years of a breeder in an aviary. A per-season summary over every year could call `parejas` once per year and build full QString-based pairs. That would convert and copy every field of every pair just to count clutches. It also gives no way to find the aviaries of a breeder, which the command needs when `--aviario` is left out.

So I am adding `aviarios(criador)`, which returns distinct values in text order like `anyos`. I am also adding `puestasDeTemporadas`, which streams each pair's year and clutches as UTF-8 views through a callback, in no given order. Grouping is left to the caller. The views are only valid during the call, and the comment must say so, because a caller that keeps them would read freed memory. Summing goes through the byte-level `sumar` overloads. Tests should check that the UTF-8 sum equals the QString one, including non-ASCII blanks, and that every pair across all years reaches the callback exactly once. Every implementation of the interface must override both functions; the store one is one such override, and any test fakes probably need them as well.